On big-endian hosts the word-at-a-time paths are switched off. FindByte's eight-byte scan runs only when the native order is little-endian, and the plain-digit reader in the decimal code returns false straight away. Those hosts therefore fall back to byte-by-byte work. The CRC code already reads its words in a fixed little-endian order, but through a private helper of its own. I want every one of these scans to run on any byte order and give the same results. I also want one shared helper for reading bytes in that order, so the three places cannot drift apart.

Today FindByte does its eight-byte scan only under an `if constexpr` on `std::endian::native == std::endian::little`. It loads the word with memcpy, XORs it with the repeated pattern, and applies the zero-byte test `(x - kOnes) & ~x & kHighBits`. It then takes `countr_zero(zeros) / 8` as the byte offset. That offset is only right when the first byte in memory sits in the lowest bits. The test is also only exact for the lowest flagged byte, because a false flag can only sit above a real zero. ReadPlainDigits has the same dependency and simply bails out on other hosts. The CRC slice-by-16 code gets this right in its own file, with a local LoadLittleEndian64 that folds bytes from the top down.

The cause is that memcpy gives host order, while the algorithms want memory order mapped to significance. Byte-swapping the memcpy result on big-endian hosts would need a swap primitive and a branch at every call site. A single helper that builds the value from eight shifted bytes says what is meant and is portable. Compilers turn it into one plain load on little-endian hosts and a byte-reversing load on big-endian ones. I'll move it into the shared bytes header, taking `const void*` so both `char` and `unsigned char` callers can use it, and document there why the order matters. Then I drop the endian guard in FindByte and its memcpy, and update the comment to speak of the word being read little-endian rather than of the host.

Elsewhere, the CRC file loses its anonymous-namespace copy and includes the shared header. The decimal header stops including `<bit>` and `<cstring>`, loses its early return for non-little-endian hosts, and reads its three words through the helper. Its comment about the word layout changes to match. The SSE2 path in FindByte is untouched, and the tail loop still handles the last bytes one by one.

Tests should pin down the helper itself: a known byte sequence must give a value with byte 0 in bits 0 to 7. For FindByte, place the target at every offset within a word, and put several matches in one word so the lowest one must win, including a match just after a byte that could raise a false flag. Cover runs shorter than eight bytes and absent targets. ReadPlainDigits needs lengths 1, 8, 9, 16, 17 and 20 to check the word joins. Running these on a big-endian target, probably under emulation, would confirm the point of the change.